When the installation root variable AXIS2C_HOME is set but empty, the agent treats it as a real folder. Log collection and package registration then go ahead with paths built from nothing. Likewise, a moxService.xml whose mox_logfile element is present but empty (written as an open/close pair or self-closed) is taken as a log file name. An empty root or an empty name should count the same as a missing one: log the usual "is nothing!!" error and take the existing fallback. That makes behaviour predictable on badly configured installs.

Right now QMA_GetLogFile and QMA_RepositoryForUpdatePKG both read AXIS2C_HOME through get_env. That returns nullopt only when the variable is unset. An empty string comes back as a valid optional, so the `!home` branch is skipped. Collection then tries to work under an empty root, and registration tries to find a launcher there. In QMA_GetLogFile the mox_logfile lookup has the same gap. It only checks that QMA_XML_GetElementValueForFile is present and returned 1, so an empty element yields an empty buffer that is treated as a name.

The empty-root fix belongs in the platform layer. I'll add get_nonempty_env next to get_env. It maps an empty value to nullopt, and both callers switch to it. I prefer this to adding `|| home->empty()` at each site because the rule "an empty installation root names no folder" then lives in one documented place. It also won't be forgotten by the next caller. For mox_logfile, I'll extend the existing condition with `mox_logfile[0] == '\0'`, so the same error line is logged and the same reset follows. Reusing that branch keeps the empty element out of any later log-file-name checking.

Edge cases: the empty element can be spelled two ways, and both should count as missing. In the registration path the zip is still moved into the module folder before the root is checked. So with an empty root the package stays there un-unpacked and the reply carries status 900. That looks like existing behaviour for the unset case. Nothing should try to copy the zip tool.

Tests: in the existing mox_logfile test I'll loop over both empty spellings. Each round should give the normal answer and a sound archive, add exactly one "Nothing Element[parameter:mox_logfile]" line, and never log "Log file name is not a plain name.". A new test covers AXIS2C_HOME both unset and set to "", and restores it each round. Collection should reply 900 with an empty FileName and leave only QMAgent.log. Registration should reply 900 with the zip left in module. The "is nothing!!" line should grow by two per round, and "Copy of zip-tool failed." should never appear.